The RTL signal window and the TLM function window each build the same list-window layout by hand. Each has the list inside its frame, Add, Edit and Remove on the left, OK (the default) and Cancel on the right, and the same initial height of 360. The two copies are word for word alike, so any change to the look or order of these windows has to be made twice and can drift. I want both windows to share one definition of this layout while keeping the same appearance, button names and behaviour they have today.

Today FormRTL's constructor builds a QVBoxLayout on the frame and adds list_ to it. It makes five buttons with NamedButton ("CommandAdd", "CommandEdit", "CommandRemove", "CommandOK", "CommandCancel") and marks OK as the default. It puts them in a QHBoxLayout with a stretch between Remove and OK, stacks the frame over that row in a QVBoxLayout on the dialog, and resizes to the size hint's width and a height of 360. FormTLM's constructor does exactly the same. That duplication is the whole problem.

I'll move this into the ReportList helpers, next to MakeReportList and OpenChildWindow, since both forms already use those. The helper is a function taking the dialog, the frame and the list. It returns a small struct of the five QPushButton pointers rather than connecting anything itself. The forms connect to their own slots (Add, Edit, Remove, Confirm, reject), and those differ per class, so wiring has to stay in the forms. A shared base dialog class would also work, but it would have to reach into each form's slots and member layout. A plain function that hands back the buttons is less intrusive. Each form still stores edit_ and remove_ from the struct, because its selection handling and the double-click lambda check edit_->isEnabled().

Once the layout code moves, the forms no longer need GuiWidgets.h, QHBoxLayout or QVBoxLayout. Those includes move to ReportList.cpp, and the header gets a forward declaration of QPushButton. The buttons must be created in the same order and parented to the window so tab order and ownership stay as they are. A check should confirm that both windows still expose the buttons under their object names and that OK is still the default. It should also confirm the dialog opens 360 high and that the Add, Edit, Remove, OK, Cancel and double-click actions still reach the right slots.